The session test that opens the settings dialog ("Einstellungen"), presses Ok and then expects a "Die Datei … wurde nicht gespeichert" message is unreliable. The helper that presses Ok looks for the dialog only among the windows of the program's main thread. If the dialog is not found there, the test fails before it reaches the check it exists for. The helper should find the dialog by its caption wherever it lives. It should also count Ok as done only once the dialog window is really gone.

Right now `PressOk` takes the `RunningProgram` and waits up to 10000 ms for a visible window with the given caption. It looks only through `EnumThreadWindows` on `P.ThreadId()`, using the `CaptionedWindow` / `CollectCaptioned` pair. My guess is that the settings dialog is not enumerated as a window of that thread, so the search never succeeds and `PressOk("Einstellungen")` returns false. The simplest fix is to stop tying the search to one thread. I'll ask `FindWindowA` for a top-level window with that exact caption and accept it only if it is visible. That makes the thread-specific struct and callback dead code, so I'll delete them. The helper then no longer needs the program at all, so the call site in the template-store test passes only the caption.

The trade-off is scope. `FindWindowA` searches every top-level window, not just the program's, so an unrelated window titled "Einstellungen" could be picked up. It returns the first match only, so a hidden window with the same caption would keep the wait going even if a visible one exists. For a test run under controlled conditions I accept both risks.

I also want a firmer end condition. The current wait succeeds as soon as the dialog is merely hidden. The test then calls `AnswerMessage` at once and expects the "not saved" message, which probably only comes after the dialog has finished closing. Waiting for `!IsWindow(window)` pins that down. The catch is that if the program only hides the dialog and never destroys it, `PressOk` now times out. The test should show that Ok closes the dialog fully before the not-saved message is read.